The cloudflared test suite contains the same block of startup notices in at least two places: the ping_group_range and ICMP proxy warnings, and the quic-go receive-buffer message that every start prints on a common Linux set-up. One copy sits in the failure-diagnosis data rows and another in the shutdown-by-someone-else test. The copies already differ in small ways, such as the group ID. I want these notices defined once in the shared fake-cloudflared helper, so that every test feeds the same realistic text. Then a new routine notice only has to be added in one place.

At present the test noticesWarningsAndShutdownBySomeoneElse builds its fake cloudflared script with a long literal in the stderr text. That literal has the GID/ping_group_range warning, the "ICMP proxy feature is disabled" warning and the quic-go "failed to sufficiently increase receive buffer size" line, followed by a "Failed to serve quic connection" warning, the URL line and the registered line. The "routine notices" row in the diagnosis tests carries almost the same three lines. That copy uses different timestamps and group ID 65532 where this one has 0. The two are already drifting. Any further routine notice would need the same edit in both places, and a missed copy would weaken the coverage without anyone noticing.

I'll add a static routineNotices() to FakeCloudflared next to requestLine(), urlLine() and warningLine(). Its doc comment will cite cloudflared issues 1334 and 1109. In this test the stderr text becomes requestLine() followed by routineNotices(). The issue-1105 warning that names its error stays inline, because it is specific to this test and not routine. The diagnosis row uses the helper in the same way and keeps its expected result of cloudflaredExited(1). The test comment loses its issue-1334 reference, since that now lives with the helper. The helper's text has to end in a newline so that it joins cleanly with the next line. Whichever group ID it uses, neither test should depend on that detail.

The behaviour to pin down is the same as before. In this test the notices and the named warning must not be reported as a tunnel failure, and the shutdown noise after an external SIGTERM must still be ignored. In the diagnosis row, routine notices alone must still give only the exit-code error. Both should still pass once they use the shared helper.